The serial port runs its own reader thread and pushes every received byte through virtual hooks. The modem inherits from it, so shutdown and close need careful locking and wait for each other. Reply waits sit on a shared event. Writes go out one byte at a time, each with its own time-out. The reason an open failed sits in a separate member.

I want a plain port that the caller drives from its own thread. It should read whatever has arrived, with a time-out. It should write whole buffers. Another thread should be able to end a wait. It should report clearly when the device has gone. An open should return whether it succeeded together with the reason it failed.

The port today is a thread. `StartReader` launches it on the first `Open` and waits on `readerReady_`. Each open is a shared `Session` holding the fd, a stop eventfd and several flags, plus `claimed`/`closing` guarded by `sessionMutex_`. `Install` and `Close` negotiate which thread ends a session. `EndSession` waits on `loopEnded` unless it is called from a hook on the reader thread. `ReadLoop` polls and calls `OnCommEvent` on loss, and `DeliverBytes` calls `OnReceive` once per byte and `OnCommEvent` for arrivals. `WaitReply` loops in 100 ms steps on `replyEvent_`, which a derived class sets. `WriteByte` has a 101 ms deadline for each byte, and the open failure is left in `openError_`.

Almost all of that complexity exists because bytes are delivered on a foreign thread into a subclass. A hook may call `Close`, so close has to detect that it is running on the reader thread. The modem has to call `Shutdown` in its destructor before its channel goes. The parser needs its own lock. Writing byte by byte also makes a command's worst case grow by a full time-out per byte. I could patch the session bookkeeping further, but that keeps the hooks on another thread, and that is where the trouble comes from.

So the port becomes a synchronous stream with no thread of its own. The constructor creates one eventfd, and `Interrupt` writes to it. `WaitFor` polls that eventfd together with the device. It reports a time-out, an interrupt (draining the counter), readiness, or an error or hang-up. `Read` drains the device in 4096-byte chunks until EAGAIN and appends to the caller's string. It returns data, time-out, interrupted, or gone. End of file or a hard error sets `gone_`, and `Write` also sets it on a hard error. `Write` pushes the whole buffer by looping over partial writes. Its deadline is 100 ms plus 1 ms per byte, left unscaled because it is a device property. `Read` and `Sleep`, by contrast, scale their times through `CTimeScale::Ms`. `Open` returns a result carrying the operator's text, and every failing path closes the descriptor itself.

There are several edge cases. A wake with POLLIN but no bytes returns a time-out so the caller simply waits again. A read that gets bytes and then sees end of file returns the data now and reports gone on the next call. An interrupt raised while no wait is running stays in the eventfd counter and ends the next wait. The modem relies on this: if its pre-command pump meets a cancel, it calls `Interrupt` again so the wait that follows still sees it. `Write` does not watch the wake fd, so a cancel cannot stop a write, but the deadline bounds it. `Open` and `Close` both reset `gone_`. `Sleep` returns false when interrupted. The break and XON/XOFF controls of `SetLine` go away and only DTR and RTS remain. I still need to check that no caller used the others.

The header has to lose the thread base, `Session`, the hooks and the reply event. `CModem` takes a stream reference and does its own pumping. It logs OPEN and CLOSE in its constructor and destructor, raises RTS, and sends a command with its CR in one write. `CExchange` runs a `std::thread` and opens the line through a replaceable factory, so a fake stream can stand in for the device. Every other subclass or caller of `OnReceive`, `WaitReply`, `WriteByte` or `SetLine` still needs a look.

The tests should run over a pseudo-terminal and pin down several behaviours. Open failures must say why for a bad frame, a missing path, a plain file and a busy port. All 256 byte values must pass both ways in whole buffers. An `Interrupt` from another thread must end a long `Read` as interrupted. Closing the master side must make `Read` report gone and `Write` fail. An interrupted `Sleep` must return false.